The boot-time file-system tests check the early root, a proc instance for the boot pid namespace, and sysfs with /sys/fs. They say nothing about /proc/sys or /sys/module, which now work at boot. Process 1 should be able to read and write /proc/sys/kernel/printk, read vm/min_free_kbytes, kernel/ostype and the user namespace limits, and be refused with EACCES when it writes a read-only row. /sys/module should list built-in modules such as printk, kernel and cifs. Without tests for these, a regression in either tree would go unnoticed until something in userspace breaks.

Today this test file opens files under the boot pid namespace's proc mount with file_open_root and reads them, as in the /proc/version test. It also checks the /sys/fs directory. The /proc/sys tree and the /sys/module set now exist. The user namespace's "user" table is registered from a subsys initcall into its own sysctl set. The module parameter code builds module_kset with a directory per module. None of this is tested here, so I want coverage at the same level as the existing cases.

I am adding two small helpers rather than repeating the open, read and close steps. The reader makes sure the proc mount exists, calling pid_ns_prepare_proc when init_pid_ns.proc_mnt is still null. It opens the name read-only and reads at most size minus one bytes with kernel_read, so the result always ends in a NUL. On any failure it returns an empty string, which makes a strcmp expectation fail cleanly instead of crashing. The writer opens write-only and returns either PTR_ERR of the open or what kernel_write returns. That lets me compare directly against a byte count or a negative errno. The writer assumes the mount exists, so the test reads first and returns early if proc_mnt is still null.

For printk I expect the text "7\t4\t1\t7\n". Writing "4" should report one byte and change only the first field. I then write "7" back so the console level is as it was for anything that runs later; forgetting that would quietly lower logging for the rest of the boot. min_free_kbytes depends on memory size, so I only check that it starts with a digit from 1 to 9 and contains a newline. ostype should be exactly "Varnu\n". max_user_namespaces lives in the initial namespace's own set, probably reached through the link from the common "user" directory, so reading it also exercises the set lookup. Its value is not fixed, so a leading digit is enough. Finally, writing to ostype must give -EACCES even for process 1. That pins that a read-only mode is enforced and not bypassed for a privileged caller.

For /sys/module I check that module_kset is non-null and stop if it is not. For each of "printk", "kernel" and "cifs" I look the object up with kset_find_obj. It returns a reference, so I drop it with kobject_put to keep the counts balanced. cifs is in the built-in version table; printk and kernel are probably there because of their built-in parameters. That is worth confirming, since the test depends on those names being registered by param_sysfs_init.

Elsewhere, the file's header comment needs to mention /proc/sys and /sys/module, and I need to include the moduleparam header for module_kset. The buffer is a static 128 bytes, which is plenty for these one-line files. Making it static keeps it off the test's stack.

What the tests pin down: exact default and round-trip text for printk, the byte count a write reports, the refusal of a read-only row with EACCES, the rough shape of values that vary by machine, and the presence of three named modules in the module kset.